Board files are read without validating part data, and a part whose first pin is the most negative 32-bit value makes pin-number lookups overflow, which is undefined behaviour. The lookup that scans parts one by one also trusts the file's part count even when it is larger than the part table can hold. I want pin lookups and the net listing to be well-defined for any values a file contains. In the first-pin case, the number should simply wrap. These are untrusted inputs, and a malformed file should never crash or miscompile the viewer.

Today the pin number of pin p within part q is computed as p - tables.parts[q].firstPin + 1 in three places: findPinPart, findFirstPinPart, and the per-pin entry that markNet appends to the message line. firstPin comes straight from the file. If it is INT32_MIN and p is non-negative, that signed subtraction overflows. The existing test table already has a case with a negative first pin, but nothing at the extreme. Separately, the fallback path of forEachOwner (used when there is no owner index) loops q up to tables.partCount. That value is probably also read unchecked, while tables.parts is presumably sized by kPartCapacity. So I'll bound that loop by the smaller of the two.

For the arithmetic, I'll pull the formula into one function, pinNumberIn, declared next to partPinRange. Then all three call sites share it and a test can reach it. Inside, I do the subtraction and the +1 in uint32_t and cast the result back to int32_t. That gives defined modular behaviour, and it matches what the signed formula produces whenever it doesn't overflow. Widening to int64_t is tempting, but pinNumber is int32_t and markNet prints it through int. I'd still have to narrow somewhere, so wrapping at the source is simpler and keeps existing results unchanged.

Callers see no difference for ordinary ranges. Only the overflow case gets a value that is now defined, if odd. The test pins that down: a single part U1 with first pin INT32_MIN, looked up at pin 5, must report part 0 with pin number equal to 5 + 2^31 + 1 reduced to int32_t. The existing cases, including the plain negative first pin, should keep passing unchanged.